The General page of the options dialog places every control at fixed pixel coordinates, inside a frame whose height is set by hand. That page holds the remember, warnings, only-existing and same-folder checkboxes, the folder label, the folder field and its "..." button. With a larger system font, a translation whose text runs longer, or a different style, text gets clipped or controls overlap. The page should size itself to its content the way the other pages and dialogs now do. Control ids, accessible names, the label buddy and the settings behaviour must stay as they are.

Today OnInitPage calls AddFrame with an explicit height of 120. It then puts each control in place with Place, using x, y, width and height values. The checkboxes are 225 wide at y 14, 30, 46 and 62. The folder label is at 82. The line edit is 200 wide at 94, and the "..." button is 21 wide at x 214 on the same row. None of these numbers follow the font or the length of the translated strings, so longer text is clipped. The same move away from template coordinates is happening in the main dialog, the job control dialog and the conversion page. There controls are tagged with Named(widget, id) rather than placed, and on the conversion page AddFrame returns a QVBoxLayout.

I'll follow that pattern. AddFrame(page, kTextFrame) gives me a column. The check lambda loses its y argument and appends each Named checkbox to the column. The gap of about 8 units before the folder label becomes GroupGap(page), as on the conversion page, so the spacing scales with the font instead of being a fixed offset. The field and button go into a QHBoxLayout. The line edit gets stretch 1 so it takes the extra width and the button stays compact. I'm not keeping Place and only swapping in computed sizes, because that would only move the clipping somewhere else. The ids 1031, 1032, 1046, 1045, 1048, 1043 and 1044 stay the same, because Named presumably still sets object names that other code or tests look up. The accessible names, setBuddy and setAutoDefault(false) stay too. This file needs the QBoxLayout include.

The settings loading below stays as it is. A test should find each control by its id, check that none of them overlap, and check that the folder field is wider than the browse button. It should also check that the label's buddy is still the folder field. Under a larger font, every checkbox should show its whole text.